The options record and its neighbours still carry an older naming style that clashes with the rest of the code. The class has a leading "T" prefix, and a few members (Directory, FileNameFormat, Profile) are capitalised while every other field is lowerCamel. The email and attachment classes show the same leftovers. This makes the code inconsistent and harder to read, and the class name collides with an accessor elsewhere. I want these names brought in line with the project's conventions. The options-file format must stay byte-for-byte the same, so existing saved files keep loading.

The serialisation code works on a class named TSettings. WriteData emits a fixed sequence of 39 values, each tagged with its position in a trailing comment. ReadData reads them back, branching on the format version: for example, the comment string is only read when v >= 13, and older files get defaults for emailsTo, emailsFrom, profile and the other later fields. Most members are already lowerCamel, such as filterFilename, firstNumber, startTag and emailsTo. Directory, FileNameFormat and Profile are the odd ones out, and the class itself has the "T" prefix. Nothing is broken functionally. The problem is naming consistency, and one real friction point: the run object exposes an accessor called Settings(), which would collide with a class named Settings.

My plan is a pure rename. TSettings becomes Settings. Directory, FileNameFormat and Profile become directory, fileNameFormat and profile. All qualified uses, such as Settings::kFormatVersion, kDefaultInbox, kFromFolder, kMoveEmails, and the out-of-class definitions of SaveToBytes, LoadFromBytes, LoadFromFile and SaveToFile, follow the new class name. I could keep a TSettings alias for compatibility, but that leaves two spellings in the codebase and defeats the point. Every caller is internal, so I update them all at once instead.

The key constraint is that the stored format must not move. WriteData has to write exactly the same values in exactly the same order. Only the member names feeding them change. The position comments stay, re-aligned because the shorter class name shifts the column. The Boolean encoding of emailsFrom against kDefaultInbox must also be kept as it is. The same goes for the version branches in ReadData: the renamed profile field is still set from r.Integer() when v >= 13 and reset to 0 otherwise, in both places where it is zeroed. Nothing about the byte stream, the signature check or the "Invalid stream format" error changes. The file is still written atomically with mode 0600.

Beyond this file, the header declaration needs the renamed class and members, including operator== and FirstStartDefaults, and the comment that lists `Profile` as an enum-backed field. The same cleanup applies to neighbouring types: TEmailMessage becomes EmailMessage, TAttachment becomes Attachment, and the attachment's FileName member becomes fileName. The run accessor Settings() has to become settings(), or it would shadow the type inside that class. The attachment handler is one caller I know of. Any UI or registry code that touches Directory, FileNameFormat or Profile probably needs updating too, and the compiler will find them all because no alias is left behind.

The test helpers need the same mechanical edits. That includes the Unusual() record builder and the defaults tests that compare directory, fileNameFormat and profile against the documented first-start values.

For tests, the behaviour to pin down is that nothing observable changes. A record built by Unusual() must still round-trip through SaveToBytes and LoadFromBytes and compare equal. The first-start defaults should still hold their documented values under the new member names. Ideally, an options file saved before the rename still loads, and it re-saves to identical bytes.